Command replies reach the page with their object members in alphabetical order rather than the order the command wrote them. Replies should keep members in their written order, so the page sees JSON text that matches what the command's serializer produced.

Today the JSON arm of InvokeResponse is the plain Json alias, nlohmann::json. That type stores objects in a sorted map, so whatever order a command builds its reply in, dump() emits keys alphabetically. reply_json_text parses the serializer's text into the same type and loses the order there too. I'll add an ordered alias, ReplyJson, and use it as the first alternative of InvokeResponse and as the parameter of InvokeResolver::resolve. I'm keeping the change to the reply side rather than switching Json as a whole, so arguments, event payloads and their callers stay as they are.

Follow-on work: reply_json and reply_json_text have to build ReplyJson, and the backend's settle has to look up ReplyJson when it dumps a reply. Tests that build expected responses need the new type. Ordered objects compare equal only when their members are in the same order, so I'll have the existing json_of helper convert back to Json for order-free comparisons. I'll also add a reply_text helper so tests can pin down the exact text the page receives, including member order.